The GUI tests' scripted user has picked up jobs that belong to the tests. It can double-click list rows, pick shell folders by CSIDL, ignore a test's own dialog, and flag each seen dialog as answered or not. The path-editor and System Folders tests also repeat their own owner-window setup and mouse and key posting. The scripted user should only answer the common dialogs, and the tests should drive their own dialogs through shared helpers.

Today `ScriptedUser::Answer` records every dialog in `FSeen` with `SeenDialog::Answered`. When no answer is queued, it posts IDCANCEL and IDNO. An `Answer` can carry a `ListRow`, which posts a mouse double click at the centre of a list-view row. It can also carry a `ShellFolder` CSIDL, which `SelectInFolderBrowser` turns into an item list with `SHGetSpecialFolderLocation` and sends with wParam FALSE. `Ignore` adds a dialog to `FKnown`. The test files now drive the System Folders dialog and the editors themselves through shared drivers, so these hooks only duplicate that work. I am removing them, along with the `Answered` member. Whether a dialog was answered becomes a local in `Answer`, and `Folder` remains the only way to preselect in the folder browser, always by path.

Removing `ListRow` shifts the fields of `Answer`, so positional brace initialisers such as the one in `PressCloseBox` would no longer compile, since -1 would land in the bool `CloseBox`. I will set `Button` and `CloseBox` by name instead. Any test that reads `Answered` or calls the removed methods still needs a look. A test should pin down that an unscripted dialog is still cancelled and still recorded in `FSeen`, and that `ChooseFolder` still selects by path.